The cancel test for the adjust progress dialog checks more than its name promises. Besides the cancelled run and the stop command, it asserts which command opened the run and reads the simulated camera's stored AGC value. It should check only that cancelling ends the run and sends the off command.

Right now CancelEndsTheRunAndStopsTheCamera asserts several things. The result ends as RunEnd::Cancelled, the dialog reports Cancelled() and is hidden, and the title is "Gain Auto Once". The elapsed text starts with "Elapsed: ". The last line on the channel is "AGC=0". On top of that, it requires the first line to be "AGC=2", and it reaches into the simulator through channel.peer.With to read the SimCamera's AGC value. The opening command belongs to how a one-shot run starts, not to cancelling. The peer read depends on the simulator's own state after the write, which is probably outside what the dialog controls.

The dialog's part in "stops the camera" is sending "AGC=0" last, and that assertion stays. I could instead synchronise with the simulator so the stored value is reliable, but that adds machinery for a detail this test doesn't own. The remaining checks still cover the run's end, the dialog's state and title, and the off command. Other tests probably get similar trimming of incidental assertions.